The collision pass is slow in levels with long wall outlines. When a circle's box meets any segment box of such a line, the full circle-line test still walks every segment of the outline, often hundreds. After each contact, the line is also measured again even when nothing about it moved. We want those pairs to cost only the segments the circle can actually reach. The reports must stay exactly as they are now: the same contacts in the same order, with the same segment recorded in hitSegment. A handler that bends its own line during the pass must still be noticed.

Today the pass decides a pair in two steps. `Apart` returns true when the two bodies are in cells and their bounds are disjoint. For a circle and a line it also returns true when none of the line's boxes in `shapes` meets the circle's bounds, which it checks with `std::none_of`. If `Apart` is false, `Touch` runs the pair test, and for a circle and a line that means `CircleTouchesLine` over the whole vertex list. So the box scan already finds which segments could matter, and then that knowledge is thrown away. A circle grazing one corner of a long wall pays for every segment.

I am replacing `Apart` plus `Touch` with a single `Test`. For uncelled bodies and line-line pairs it calls `Touch` in full, since the line crossing test classifies in single precision and no box is trusted there. Disjoint bounds return false. Circle-circle pairs call `Touch`. For a circle and a line, I collect into `segmentScratch` the index of every segment whose box meets the circle's bounds, in increasing order. If none does, the answer is false without calling anything. Otherwise I hand the list to a new `ColliderSystem::CircleTouchesLineSegments`. Visiting the segments in ascending order is what keeps the recorded hitSegment identical to the full test, which records the first touching segment. It is only correct because every segment the circle can touch has a box that meets the circle's box, so the caller's list is a superset of the touching ones. `segmentScratch` is reserved to `boxes.size()` in `Run`, so a steady scene still allocates nothing.

The second cost is re-measuring a line after each contact. I want to give each `Body` a `LinePlacement` fingerprint holding the transform pointer, position, scale, offset, vertex array pointer, count, and a 64-bit hash of the vertices' bits. `Run` fills it before `Measure`. The re-measure after a contact can then probably compare the fingerprint and skip unchanged lines; that comparison path still needs writing and checking against the existing change-log handling. The hash is necessary because the array pointer and count do not change when a handler edits a vertex in place. Hashing raw bits, probably via `std::bit_cast`, also distinguishes values such as -0 and NaN. A hash collision would miss a change, which I accept at 64 bits and will state in the header comment.

The header comment also has to describe the new circle-line behaviour and when a line is re-measured. The `ColliderSystem` declaration needs to document that segment k joins vertices 2k and 2k + 1 and that the indices are increasing.

For tests, the randomized equivalence suite should gain a handler that bends its own line with every contact. It moves the front vertex in place, so only the contents hash catches the edit. Meddler recipes attach it to non-static lines. The recorded state should include that vertex's bits alongside hitSegment, so any divergence from testing every pair shows up both in reports and in the recorded segment.